The KB90xx and NPCE programmer code uses helper names like UpdateCrc16_KB90, CheckConnection_KB90, CheckConnection_NPCE and SendAndWait_NPCE. They carry chip suffixes and PascalCase that clash with the rest of the camelCase API. Bring these names in line with the codebase's naming convention so callers and tests read consistently.

Today the free CRC step in the KB90xx code is named UpdateCrc16_KB90. The connection checks are CheckConnection_KB90 and CheckConnection_NPCE, and the NPCE single-byte exchange is SendAndWait_NPCE. Their neighbours are camelCase (openChip, writeStream, lastSucceeded), and the chip suffix only repeats what the enclosing class or family already says. I want to rename them to updateCrc16, checkConnection and sendAndWait, with no change in behaviour. The CRC stays CRC-16/ARC, and the connection checks log the same lines.

One catch is that NpceProgrammer::sendAndWait would shadow the free sendAndWait it forwards to. An unqualified call inside it would then resolve to the member and fail to compile. So the forwarding body must name the free function explicitly, as npce::sendAndWait. I also need to update every caller: openChip in both programmers, writeStream's CRC accumulation and final write-end exchange, and the NPCE end-byte sends. The CRC test should call the new name and still pin the 0xBB3D check value for "123456789". It should also still show agreement with the simulator's crc16Arc over a random image. Any other users of the old names probably need a look too.